The open-addressing KeyTable sits on a hot path, and it is slower than it needs to be. Keys and values live in two separate arrays, so every lookup and insert touches two unrelated memory regions. Each probe also runs a multi-step mixing function. I want the table to do fewer memory touches and less hashing work per call. Its observable behaviour must stay the same: At returns the existing value slot, or inserts `fresh` for a new key, and the table grows transparently. The reference stays valid until the next call.

Right now KeyTable keeps `keys_` and `values_` as parallel vectors. `Slot` hashes with `Mix`, which does two xor-shifts and a multiply, then probes linearly under a power-of-two mask. `At` grows the table once `2 * (used_ + 1)` exceeds the capacity, writes the key and value into the two arrays, and returns a reference into `values_`. A hit therefore reads `keys_[i]` and then `values_[i]`, which are two cache lines far apart. Resize also rebuilds both vectors and copies them in lock step.

I plan to store key and value together in one record per slot, held in a single vector. A probe that finds the key then already has the value in the same line. The lookup becomes a helper that returns a reference to the slot itself. `At` can then test for empty, assign the whole record, and return its value field. Resize collapses to walking the old records and assigning each one into the reference returned for its key. For the hash I am replacing `Mix` with one multiply by the golden-ratio constant and taking bits from a right shift by 20. This keeps higher product bits, which are better mixed, and costs one multiply instead of the xor-shift chain. Each record pads to 16 bytes, so the table uses more memory than the 12 bytes per slot it uses now. I accept that for the locality.

Some things stay as they are: the `kEmpty` sentinel, the starting capacity of 16, the load-factor rule, and the "valid until the next call" contract. The benchmark inputs elsewhere are also being adjusted, and that is separate from this. A test should check three things. A new key gets `fresh` and a repeat key keeps its stored value. Values survive several resizes. Keys that differ only in high or only in low bits all remain retrievable.